The postfix listing of a compiled expression can only be produced through the engine's RPNExpression. That ties the code that formats compiled instructions to the whole Engine: its expression list, current index, error state and opcode table. The listing should be producible from a compiled record and an opcode table alone, so the compile code can stand apart from Engine. The engine's visible behaviour must not change.

Today RPNExpression is a member of Engine defined in this file. It clamps currentExpression_ to the valid range, falling back to the highest record. It sets errors_.Source, returns empty for empty text or a pending error code, and then walks r.Opcodes from 1 to r.Count. Loads are written through LoadItem and other opcodes through opcodes_.Name. An invalid opcode raises kErrSubscript and is left uncaught. I will split this. The formatting loop becomes a free function here that takes the CompiledExpression and the OpcodeTable, and Engine keeps the bookkeeping (clamping, error source, empty checks) in its own file. The uncaught raise has to stay inside the loop, so this file now includes RuntimeError.h instead of Engine.h. I am not folding the clamping into the free function, because selecting and clamping the current expression is engine state, not a matter of listing.

Engine also has to switch to the accessor forms, such as SetSource, Code() and expressions_.Records, since the errors and expressions members are being reshaped. Tests should check three things: the listing text matches what the engine produced before, the out-of-range index still clamps to the highest record, and an array-access opcode still surfaces as a runtime error to the caller.